When the task list is scrolled down (End puts its first line at 4) and most tasks then disappear, because another resource is chosen or tasks are deleted elsewhere, the list can show an empty page. It should show the tasks that are left.

In this test the list is scrolled to the end with VK_END, which sets its first line to 4. If the active resource then has only three tasks, the first line probably stays at 4 on the next Paint, and the rows start past the end of the list. The user sees a blank list even though tasks remain. Paint should keep the first line within what the current tasks allow. Three tasks fit on one page here, so the first line should return to 0 and all three rows should be laid out. The clamp belongs in the paint path, not only in the key and wheel handlers, because the tasks shrink through the store and no input event reaches the list.

The scroll-bar accessor is also renamed from VerticalScrollBar to ScrollBar, because the contact grid now reports a horizontal bar through the same interface. The test has to call ScrollBar(). To pin the fix down, the test deletes tasks from the end until three remain, repaints, and checks that FirstLine() is 0 and that ScreenLayout().Rows holds exactly 3 entries.